Text whose accents arrive as a separate combining mark, as some keyboards and pasted texts produce, is not saved like the same text typed with ready-made accented letters. "Préparation ça" should be saved and read back as exactly those letters, one byte each in the Windows western code page, rather than being refused or altered.

Today a string parameter (`SetAsString` on a `TRequete` parameter) is converted to the column's Windows western code page. Western letters survive and everything else is refused, as the existing test beside this one checks. A combining acute (U+0301) or cedilla (U+0327) has no place in that code page, so "Pre" followed by U+0301 is probably rejected, even though "é" itself is a code page letter. My plan is to compose the text to its canonical composed form before the code page check and conversion. Stripping the combining marks would silently drop accents, and refusing them is hostile to anyone who pastes text.

A combining mark with no composed letter in the code page should still be refused, as any other foreign character is. Composing shortens the string, so the column length check probably needs to run on the composed text, and the too-long test next to this one should keep passing. I'll write a test that stores "Pre" + U+0301 + "paration c" + U+0327 + "a". It should read back as "Préparation ça", and OCTET_LENGTH should be 14, which shows that no combining mark was stored.